When a picture file is named where the backup database belongs, every command refuses it with only a generic reason, such as "is not a Logoferry backup database: it is shorter than the 78 bytes of a database's header". A typical slip is `add *.gif` in a folder of pictures, where the first picture lands in the database slot. The refusal should say what the file actually is, for example a GIF picture. For `add`, it should also show the right order, with the database first, so the user can see the mistake at once.

Today LoadNamedDatabase passes the result of logo::InspectDatabase to WhyNotADatabase and reports "PATH is not a Logoferry backup database: " plus that reason. Check does the same, but only for a kTooShort outcome. Nothing looks at what kind of file it is, even though the import already recognises picture formats. I want a PictureKindOf that takes the inspection's header bytes, up to images::kRecognitionBytes and the file size, and asks images::RecognisedPictureKind about them. The catch is that a handheld database may be named "BMW" or "NOL logos", so its first bytes can look like a picture. So a file that is exactly a database's shape is never called a picture. That means it was inspected, WhyNotADatabase finds nothing wrong, it has at least one stored record, the count does not differ and it has no partial record bytes. A too-short file can still be a picture, because a small GIF is under 78 bytes.

NotADatabaseRefusal builds both messages in one place, so load and check agree. DatabaseArgument gains a form_with_files that add sets to "add DB FILE...", which the refusal appends after "name the database first". Check must also refuse recognised pictures up front rather than report their header fields. Tests should run every command against GIF, PNG, BMP and NOL files made by ImageMagick and netpbm. They should expect the kind named, status 1, and the file left untouched.